The evaluator benchmarks are behind the formula language. The corpus still has only the seven formulas from when sin was the one function, so the other functions are never timed. Allocations are checked only for formulas without parentheses, so groups and calls may allocate unnoticed. Failing formulas are not measured at all, though recalculation now keeps the reason each one fails. I want timings for the newer functions that stay comparable with the old figures, and the benchmarks should fail if any evaluation allocates, whether it succeeds or fails and keeps its reason.

Today the benchmark file times `EvalExpNum` over a fixed corpus of seven formulas, all from before any function besides sin existed. `BM_EvalExpNum_Corpus` runs the whole array and reports a per-formula rate and an allocation count. `BM_EvalExpNum_Each` runs one formula per argument across `DenseRange(0, 6)`. The only allocation rule is in `BM_EvalExpNum_Each`: it fails the run only when the formula has no `(` and still allocated. Any formula with a group or a call is exempt. That made sense while groups and calls could allocate. It now hides a regression in exactly the code that changes most.

I want the corpus to use the newer functions, so I add an eighth formula combining sqrt, cos and round with references. Swapping the corpus outright would break the comparison with earlier figures. So the corpus benchmark takes the number of rows as its argument, and I register it with `Arg(7)` and `Arg(8)`. With 7 it evaluates exactly the old set and its numbers line up with the old ones. With 8 it includes the new row. The evaluated count for the rate becomes iterations times rows, not the array size. A comment says the first seven rows are the old corpus, so nobody reorders them. `BM_EvalExpNum_Each` widens to `DenseRange(0, 7)`.

The allocation rule gets stricter everywhere. `BM_EvalExpNum_Each` drops the parenthesis exemption and fails whenever the formula allocated. The corpus benchmark gets the same check, which it never had. Both checks are gated on `KUBRANE_COUNTS_ALLOCATIONS`, so a build that does not count allocations still reports timings and does not fail on a zero count that means nothing. I keep the existing check that the formula did not error, since a failed evaluation could skip work and look cheaper than it is.

Failures need their own benchmark. When recalculation keeps a reason, the evaluator fills in a fault with a code, and probably a position and a referenced cell. That path must not allocate either, or a sheet full of errors would be slow to recalculate. I go through `FormulaEvaluator` over the sheet with a `FormulaFault` rather than `EvalExpNum`, because the boolean form may never fill in the fault. The six failing formulas each cover a different case:
- a reference far to the right (AY1), probably outside the corpus sheet;
- a read of A2, which I set to a fresh `CCelNum` that is never calculated;
- a stray `$`;
- an extra closing parenthesis;
- digits right after a group;
- an unknown function name after a valid call.

The risk is that one of these quietly succeeds, for example if the corpus sheet turns out to be wide enough for AY1. The benchmark would then be timing successes. So I count the evaluations whose fault code is not `FaultCode::None` and skip with an error unless that count equals iterations times six. The allocation check is gated the same way as the others. `reportAllocations` gets iterations times six as its denominator.

The corpus sheet itself stays as it is. Setting A2 happens on a local copy inside the failure benchmark, so the success benchmarks read the same cells as before. What these benchmarks pin down is that evaluation, successful or failing, allocates nothing. Whether each fault carries the correct code and position is left to the evaluator and recalculation tests, not to the benchmarks.